While the intro video plays, decoding a frame straight into the window's video bitmap can write past the end of its pixel buffer. The decoder's scaler overshoots the last row of its target. Video frames should decode without touching memory outside the bitmap, and the picture should look the same.

Right now IdleTurn calls owned_->intro.DecodeUpTo(now, owned_->videoFrame.pixels) whenever a frame is due. The decoder's scaler may write a little beyond the final row of whatever buffer it is given. With the bitmap's own pixel vector as the target, that overshoot lands outside its storage. I can't fix the scaler here, so I'll give it room. The Owned struct gets a scratch vector of uint32_t that is the bitmap's pixel count plus four extra rows of kPanelWidth. The decoder writes there, and only the first videoFrame.pixels.size() values are copied into the bitmap.

I copy only when DecodeUpTo returns true. That way a turn with no new frame leaves the bitmap as it was, though I should check that the return value means exactly that. Four rows of slack is a guess at the overshoot and worth confirming against the scaler. A test should decode a whole clip and check that the bitmap holds the same pixels as before and that the padding absorbs the writes.